When a recorded SetTransform for the world matrix carries less data than a whole matrix, the frame view still reads a full matrix from it. That goes beyond the bytes the call kept, and a garbage world matrix can then decide where meshes are found. In that case the world should be taken as a zero matrix. Separately, each mesh check works out the owner's placement, flattened by the shadow matrix in the shadow pass, and whether the device drew by it, in two places. That should happen once, so the in-place test and the kept verdict cannot drift apart.

In Follow, a successful SetTransform whose state is D3DTS_WORLD sets world_ to in_.record->DataAs<D3DXMATRIX>(r) and records worldAt_. Nothing there compares r.data_size with the size of a matrix. If a call was captured with short or empty data, world_ is filled from whatever lies past its slice of the record. Every later draw is then judged through that matrix, both in InPlace's transformed box and in the MatrixNear test that picks the own-space shortcut.

I want the read in one small member, SetWorld, declared beside Follow. It copies the matrix with memcpy only when r.data_size is at least sizeof world_, and otherwise sets world_ to D3DXMATRIX{}. I pick zero rather than identity or keeping the previous world. Identity would make a mesh drawn at the origin look correctly placed. Keeping the old matrix would tie this draw to an unrelated earlier call. A zero matrix collapses every vertex to one point, so a real mesh box will not match by accident. I still need to check that D3DXMATRIX{} actually zero-fills for the matrix type this build uses, since the header comment will promise zero. worldAt_ still moves to `at` in both cases, because the call did happen and did succeed. memcpy also avoids any alignment assumption about where the data sits in the record.

The second part is in CheckMesh and InPlace. InPlace builds its own world pointer: the owner's matrix, times cast.shadowMatrix in the shadow pass. It then asks MatrixNear(world_, *world) to choose between comparing own-space boxes and comparing transformed boxes. CheckMesh, after the call, works out kept.near again with a slightly different expression. For the shadow pass it requires flattened, meaning cast.hasShadowMatrix, and the product ownerWorld * cast.shadowMatrix. Otherwise it uses plain ownerWorld. The two agree today only because InPlace returns false early when the shadow pass has no shadow matrix. The matrix product is also computed twice.

I will compute flattened, the placed matrix and near once in CheckMesh, before calling InPlace. InPlace then takes them as a small Placement struct holding the world matrix and the near flag. Inside InPlace, near picks the own-space path and placement.world transforms the mesh's own vertices for the expected box. The early return for a shadow pass without a shadow matrix stays. In that case placed is just ownerWorld and near is false, because near requires the pass to be non-shadow or flattened, so nothing wrong leaks through. kept.near becomes the same near, and placing.shadow is still set only when flattened. This keeps the meaning exactly as before: near is MatrixNear(world_, ownerWorld) outside the shadow pass, and MatrixNear against the flattened matrix inside it only when a shadow matrix exists. It also replaces the removed comment with one that sits before the shared computation, and the header comment on InPlace now speaks of the placement.

A test should record a successful world SetTransform with fewer bytes than a matrix, then a draw. It should check that the view uses a zero world, so a mesh drawn there is not found in place. A full-size record should still give the exact matrix. For the refactor, tests should cover a normal pass, a shadow pass with a shadow matrix, and one without. They should confirm that the in-place result and the kept near flag match what they were before, both where the device drew by the owner's own matrix and where it did not.